A fingering chosen on an instrument with a string count other than six, such as a four-string ukulele, cannot be written as a ChordPro {define}. The only existing way to write one takes a six-string guitar voicing. A chord picked on any instrument should be written out the same way as every other {define} the program writes: its name, base fret, frets per string and fingers.

Right now FingeringDefinition only accepts a six-string Voicing. It builds the base fret and fingers from the guitar diagram. Meanwhile the progression and song forms are moving to Frets for every instrument. ResultSheet now hands out Frets through diagram() and diagrams(). The song form always has a HostInstrument, with guitar as the fallback. So callers hold Frets and need a definition from them. I'll add an overload that takes Frets. When frets.count equals kStrings, it forwards to the Voicing version through VoicingOfFrets, so six-string output stays exactly as it was. For any other count, it takes baseFret and fingers from ReadStringsDiagram. I prefer this to changing the Voicing version, because existing guitar defines keep their exact output.

Callers that converted with VoicingOfFrets and cut other instruments down to six strings should switch to this overload. That still needs checking across the project. Tests should confirm two things. First, a six-string Frets gives the same definition as the Voicing path. Second, a four-string ukulele shape keeps its four frets, with base fret and fingers read from its own diagram.